Checking a list's subkey names for clashes, and reconciling them with the keys already stored, compares every name with every other one. Each comparison converts both names to wide strings again. Matching should convert each name once and be reusable across the adapter, while keeping the ordinal case-insensitive rule.

Today TRegistry::SameKeyName widens both of its arguments on every call and compares them with CompareStringOrdinal, ignoring case. CheckSubkeyNames calls it for every earlier key. ReplaceSubkeys calls it through a lambda over the stored names and through a none_of over the wanted ones. So the same strings are widened over and over inside nested loops. I could cache wide copies at each call site, but the code asks for one small holder instead. TKeyNames widens a name once in Add, and IndexOf returns the position of the first name that matches ordinally ignoring case, or -1 when none does. SameKeyName then becomes a one-entry TKeyNames. The comparison keeps the same argument order and the same rule, so its meaning should not change. Lookups stay linear, so the comparison count is unchanged and only the repeated conversions go.

Returning an index rather than a bool matters for CheckSubkeyNames. It has to name the earlier clashing entry, and because each key is added only after it is checked, the index matches the entry list. In ReplaceSubkeys I fill "stored" from the names read before writing and "wanted" from the keys. While there, I should make both deletion passes depend on OpenOrCreateKey succeeding, because DeleteKey without an open key acts on the registry root. Tests should pin down that names differing only in case clash and report the first entry's name, that unmatched names return -1, and that a stale key is deleted while a key still wanted survives even with different casing.